Today the record command writes only its own tab-separated watch log. That log is fine for the tool's own plotting, but monitoring systems cannot read it without custom parsing. Users want to choose what --out holds: CSV, JSON lines, or OpenMetrics text, with the watch log staying the default. They also want the recorder to keep a Prometheus text file up to date in a folder that node_exporter's textfile collector reads, optionally with the process id as a label. When a followed program restarts, the CSV log should show it.

Right now Recorder::emit numbers the row, formats the sample with formatLogLine into a fixed buffer, and writes that line to the log sink. It then writes the live title and line to standard output when there is a live sink. The only format is the watch log. Recorder::tick handles TickEvent::Record by calling emit, and it does nothing with a baseline event. So a restart in File mode, where the watch follows a program across restarts, leaves no mark in the output.

The options now carry a format, a textfile folder and a labelPid flag. The caller supplies the matching sinks. An OpenMetrics --out gets a file that is replaced whole on every write, the textfile gets one too, and the caller works out the program names from the module path. So the Recorder takes an extra textfile sink and a ProgramNames value. Both have defaults in the header, so existing callers still compile. The per-format text comes from the record-formats code: csvRow, jsonLine, exposition and csvRestartRow. A MetricTotals member accumulates across samples and turns each SampleRecord into a MetricSample in base units. I fill it with the row, the target's process id and its creation time.

Computing the MetricSample is not free, and totals_.sample probably also advances running totals. The watch-log path does not need it. So I compute it only when the format is not Tsv or a textfile sink exists. I compute it once and share it between the log and the textfile, rather than computing it inside each writer. I move the format choice into a separate emitLog with a switch over RecordFormat, so emit stays readable. The Tsv branch keeps the existing behaviour unchanged, including the 32-bit row cast and its comment. The textfile is always Prometheus text, whatever --out holds. Every write still goes through written(), which presumably records outputEnd_ on failure, and each write first checks !outputEnd_.

For restarts, every first reading of a target arrives as a Baseline. I count baselines, and every one after the first means the program came back. Using `baselines_++ > 0` both counts the event and skips the initial one. restarted() always bumps the restart total, so later metrics carry it in every format but the watch log. Only CSV gets an extra row, because there the restart fits naturally as a row with the calendar time, the pid and the restart count. JSONL and OpenMetrics just show the counter in the next sample. The watch log is left as it is.

Tests should pin down the following. Tsv output is byte-identical to before. Each of CSV, JSONL and OpenMetrics routes its sample through the matching formatter with the right names. The textfile receives an exposition for every sample, and the labelPid option is passed through to it. The first baseline writes no restart row, and a second baseline writes exactly one CSV restart row with the incremented count. When a sink fails, later writes to any sink are skipped.